The XML writer, reader and document classes mix naming conventions. Some public methods start with a capital letter, such as WriteItem, WriteLine, Flush, LoadChildren, ReadHeader, LoadFromFile and Clear. Others are lower camel case, such as writeStartTag, writeEndTag and setLineBreak. Class constants like BlockSize have no marker at all. Callers have to remember which style each call uses, and the header reads unevenly. Every public method of these classes should use lower camel case, and class constants should follow the project's constant style. Behaviour must not change: only the names move.

TpgxXMLWriter today exposes WriteLine, WriteItem and Flush next to writeStartTag, writeEndTag and setLineBreak. It also has a public BlockSize constant, which sizes the buffer reserved in the constructor and sets the threshold in endLine past which flushBlock runs. WriteItem calls TpgxXMLReader::LoadChildren for items that are not in memory. It tolerates an EndedEarly result and recurses into each child at level + 2. The reader has the same split: ReadHeader, ReadElement, EndTag, ReadFailed and EndedEarly are capitalised, while its private helpers are not. TpgxXMLDocument has Clear, LoadFromStream, LoadFromFile and SaveToStream, plus a DefaultHeader constant.

I am renaming all of these together: writeLine, writeItem, flush, loadChildren, readHeader, readElement, and so on. The constants get a k prefix, giving kBlockSize, kDefaultHeader, kBufferSize and kMaxDepth. I rename the constants rather than leave them alone because a lowercase blockSize would read like a member or a local, and the k prefix marks them plainly. Keeping the old names as deprecated forwarders is another option. It doesn't pay off here: the classes live in the pgx namespace and their callers are probably all inside the project. A plain rename lets the compiler find every use.

One edge needs care. The reader already has a private three-argument readElement overload, and the public two-argument ReadElement forwards to it. After the rename the two names match and both become overloads of readElement. The forwarding call passes an explicit 0 depth, so it still resolves to the private version and does not recurse into itself. Every caller of the renamed members has to change too: the document's read path, tests, and any tools that write or load items. Those still need a look. Since nothing observable should change, the existing load and save tests should still pass. A round trip through writeItem and flush on an unloaded item should give the same bytes as before.